When a device sends the same telemetry reading over and over, the reading field in the window is rewritten each time, even though nothing visible changes. This wastes work and can make the UI sluggish during a flood of readings. Repeated identical readings should leave the display untouched.

Right now WindowSink::reading picks the QLineEdit for the given telemetry::Reading out of window_.readingFields() and calls setText with the Latin-1 conversion of the field on every call. It does this whether or not the text differs. setText probably does real work even when the value is the same, such as resetting the cursor and selection, emitting change notifications and scheduling a repaint and relayout. So a stream of identical values keeps the widget busy for no visible gain. The fix is to build the QString once, compare it with box->text(), and call setText only when they differ.

I keep the comparison local and do not add a per-field cache. The widget already holds the current text, and a cache could drift from it. readingSeen_ is still set on every call, and the progress bar logic after it stays as it is. A test should show that a repeated identical reading leaves the box's text and cursor alone, and that a changed value still updates it.